Paging no longer needs to kill a page's command while it is still running, or to wipe parsed output before a new run starts. The tests should match that behaviour, and the end-to-end paging test should stay stable.

The run tests still hold a case, CancelKillsARunningCommand. It starts "echo $$; exec sleep 1000", calls page_run_cancel, and checks that pid and pipe reset to -1, that the process goes away, and that waitpid with WNOHANG returns -1. The output tests hold a matching case, BeginForgetsTheLastOutput, which checks that page_output_begin clears rows left over from an earlier feed. Both pin behaviour that is going away: cancelling in-flight runs and resetting output between runs. So I drop both tests instead of rewriting them. Other callers of page_run_cancel and page_output_begin probably need a look, since those entry points may be going away too.

Without cancellation, a page's command probably has to finish before a new one can start. That makes the presses in the end-to-end paging test at 500 ms steps too tight. I spread them to 600, 1300, 2000, 2700 and 3400 ms with the same hold, and keep the same expectation of at least six "set position row 0 column 0" lines. The test still checks that paging wraps both ways. The remaining background-job test still covers the case where a run ends on its own.